The headless option parser keeps track of which options have already been given by magic integer slots. Each table entry carries a bare number, -1 marks the one repeatable option (--ng), and the value switch reuses those same numbers, with --ng handled by the default branch. Anyone adding or reordering an option has to keep three places in step by hand, and nothing catches a mismatch. The parser should read as a plain mapping from each option name to its handling. The accepted options, their once-only rule and every error message must stay exactly as they are.

Right now `parseHeadlessOptions` looks up each argument in a static `kValued` table. Each entry has an `int once` field. That field indexes the `seen[6]` array, and for `--ng` it is -1, which means "repeatable". After the value is taken, the function switches on the same integer. Cases 0 through 5 fill in menuHost, board, filter, thread, polls and pages, and `default` appends to `ngIds`. So one number does two jobs, the duplicate-check slot and the dispatch key, and only a comment on `seen` and one on the struct explain what the numbers mean. If the table and the switch ever disagree, a value quietly goes into the wrong field.

I'll replace the integer with a local enumeration whose members name the options: MenuHost, Board, Filter, Thread, Polls, Pages, Ng. The first six still have to be 0..5, so they can index `seen` directly. Ng goes last, so it never needs a slot in `seen`. The repeatable check turns into "option is not Ng" rather than "index >= 0". The switch gets a named `case Ng` in place of `default`, which lets the compiler warn if a future enumerator is left unhandled. One alternative is a separate repeatable flag next to the index, but that brings the two-field drift back. I'll put a single comment on the enum saying it also serves as the `seen` index. I'll drop the old comments on `seen` and the struct, since they would now be redundant.

One edge case needs care. Ng's value is 6, which would be out of bounds for `seen[6]`. Every use of `seen` sits behind the `!= Ng` guard, so that stays fine. Still, the enum order and the array size are now tied together, and anyone adding a once-only option has to put it before Ng and grow the array. The rest of the function stays as it is: the `--headless` handling, the "needs a value" error, the "given twice" message, and each validation message. Nothing outside this function should need to change, though callers that build `HeadlessOptions` are worth a quick look.

Tests should check that each option still goes to its own field. `--ng` given several times should collect every value in order. Each once-only option given twice should produce "<name> given twice". Those checks would catch any mix-up between the enum and the table.